The web server's event streams and connections are not shared fairly. One client can hold every state stream slot and lock out control surfaces. Quiet streams get closed by proxies, while dead ones linger. A client that stops reading its answers stays connected forever. Nothing slows a peer that keeps sending wrong tokens. Each address should get a fair share of streams. Idle or stuck clients should be cut off, and repeated wrong tokens should be refused for a while.

Today EventClients is a plain vector of sockets, capped at MaxEventClients, and a stream is dropped only when its backlog passes EventBacklog. Nothing records where a stream came from or when it last took bytes. So a single address can fill all 16 slots, and a stream that never reads but stays under the backlog lives forever. I'll make each entry a TEventStream carrying the socket, the peer address, and when it last took and was sent bytes. MakeRoomForStream then closes the oldest stream of the same address once it holds its MaxEventClientsPerAddress share. When every slot is taken, it closes the oldest of whichever address holds the most. A newcomer therefore displaces its own kind first, and another address only when every slot is taken. CheckStreams writes a comment-line heartbeat every EventHeartbeatMs and drops any stream silent past EventSilentLimitMs. StreamOf, DropStream and WriteToStream keep that bookkeeping in one place.

Connections that have been answered and are closing go into a Closing map with a timestamp, so one that never reads can be cut off. ConnectionCount has to include that map. TokenMayBeTried uses a TTokenGuard to count WrongToken requests per peer and answer 429 while the peer is held back. Tests should pin down a few things: a fifth stream from one address replacing its oldest, a full table evicting from the heaviest address, silent streams dropped after the limit, heartbeats sent to quiet ones, and wrong tokens turning into 429s.